When the serial adapter echoes what the master sends, the request's own bytes come back ahead of the slave's reply. The master can take that copy for the answer, or fail to match. It should recognise the echoed request, look past it to the real reply, and work with echoing and non-echoing adapters alike.

Today `FindReply` only scans the buffer for a frame that answers `request` from `slaveAddr`. It has no idea that an echoing line puts the exact 8 request bytes in front of the reply. For function 05 or 06 a normal reply equals the request byte for byte, so the echo can pass for the reply. I want two helpers beside it. `FindRequestCopy` returns where the full 8-byte copy starts, or -1. With `anywhere` it scans every offset up to `len - 8`. Without it, it checks only offset 0 (`last` is `min(0, len - 8)`), so a buffer shorter than 8 never matches. I probably want the strict form when the copy must lead the buffer, so that a genuine write reply later on is not skipped as echo. `IsRequestPrefix` reports whether the bytes so far, at most 8, are still the start of the request, so the reader can wait for more before deciding.

Edge cases: an empty buffer counts as a prefix, and a buffer longer than 8 is compared only on its first 8 bytes. The simulator's partial-echo fault drops the last echoed byte. The copy then never completes, so callers probably still need a timeout path; the reading code needs a look. Tests should pin down:
- a copy at offset 0 and at a later offset, under both modes;
- a buffer shorter than 8;
- the prefix check with 0, 7 and more than 8 bytes, and with one mismatched byte.